When a folder that a transcoding collect already produced is collected again, the project names a movie as `take.avi`, but the file found beside that name is `take.mov`. Collecting it again should copy the `.mov` bytes as they are, and the new project should still name `media\take.avi` and find it, so that collecting a collected folder keeps working.

Today `PlanCollect` gives each collected file a `relative` name under media/. For a copy, `output` is set to `relative`, and `CopyInstead` does the same. The copy step in `Collect` writes to `relative` directly. When the resolver finds a movie as its transcoded twin, `relative` ends in `.mov`. The project's stored name, though, ends in `.avi`. So the rewritten project points at a name that does not exist in the new folder. What I want is two names. `relative` should be the name a project can give a movie, which is the stem plus `.avi`, freed against taken names. `asIs` should be where a copy of the bytes lands, which is the twin's own name.

I set `asIs` for every file. I rename `relative` only when a stored name leading to the file is a movie while `relative` itself is not. I skip names with no dot, and names whose last dot sits before a slash. Copies use `output`, and `output` takes `asIs`, both in `PlanCollect` and in `CopyInstead`. The copy lambda then writes to `file.output`. `TakenNames` reserves both names and frees both when a transcode or PNG conversion replaces the file. A test should collect a folder holding `take.mov` that the project names as `take.avi`. It should check that `take.mov` is written, that no `take.avi` is written, and that a media check of the new project finds `media\take.avi`.